The criteria search on the FFT Options panel ("Find next") runs on the window's own thread. While it runs, the window only gets a look in at intervals, remote requests are held back until it ends, and the offset shown walks along with the search. The search should run in the background so the window stays responsive. The offset shown should stay put until the search ends. Escape or Ctrl should still stop it, and when stopped midway the page should land on the last frame examined. The tests should pin all of this down.

Today FindNextCriteriaViolationClick loads the view analyser's exclusion ranges into the panel's own m_analyser and searches inline. Every kSearchPollMs it lets events through and checks Ctrl and Escape. It writes CurrentOffset as it goes, and the progress timer reads that value and forces a repaint. Because the search reads the data set between its polls, it has to guard against the recording being replaced. TForm1::DeliverRemoteMessages also re-queues remote requests every kSearchRetryMs while IsSearching() holds.

I'd rather move the search onto a worker with its own analyser and reader than keep tuning the polling. The request and a copy of the exclusion ranges get fixed up front, and only the final result touches the settings. That makes the window live, lets remote requests go through at once (they call StopSearch, since the host now decides what is shown), and retires the retry timer. Progress reads a separate SearchPosition, so CurrentOffset moves only once the search ends. Escape and Ctrl are checked by a small stop-poll timer. The destructor must call StopSearch so the worker never outlives the panel. A stopped search should still land on the last frame examined.

The tests become asynchronous. In the basic case I'll check that IsSearching() is true and Find next is disabled right after the click, then wait with QTRY_VERIFY for the search to end; the ctrl case waits the same way. For Escape, I'll reuse test::PlotHold by exposing its Hook() and passing it to a search read hook. The search is held after its first frame, and while held, CurrentOffset must still read 0. Escape must end the search with the hold reporting stopped, the offset at 256, the button enabled again and Current() showing "256".